The games-list and save-list handlers reach straight into the main window. They look up its buttons by name, colour its view radio buttons, and wire up its purge buttons. This ties them to the whole window class, so they are hard to reuse or test. They should work against their own page and a small set of window-level actions, and the window should stop exposing its raw page widgets.

Today GamesListHandler and SaveListHandler take a MainWindow& and dig through it. They call control<QWidget>("LaunchButton") and auxButton(kShortcutButton) to toggle launch and shortcut. They use optionUdir(i) to colour and check the view radio buttons, and butPurge(0/1) to connect the purge actions. They also go through window.gamesTab() for every list. Because of this, MainWindow has to publish optionUdir and butPurge as accessors. The view and purge controls belong on the Games page, so GamesTab should own them: a viewChosen signal, offerZipLibraryView, selectedView, and purge-click signals. MainWindow then drops optionUdir and butPurge. Its own toggled wiring becomes a single connection from viewChosen to optionUdirClick, and defaultMode calls m_gamesTab instead.

For what is genuinely window-wide, I define a narrow LauncherShell interface that MainWindow implements. It covers launch and shortcut enabling, offering the zip-library location button, shown tab, skill choice, focus stealing, visibility, and the dialog owner. I prefer this to giving the handlers more MainWindow accessors because the handlers can then be built with a fake shell. shownTab simply forwards to currentTab. The button constants move into the window's implementation. The handlers become children of the page rather than the window, so their lifetime follows GamesTab. A test should use a fake LauncherShell to check that selecting a game enables launch and shortcut through the shell, and that a view switch made by code still shows that view as chosen on the page.